The test for pressing '+' 3,000 times on a monster assumes the monster starts below its largest hit dice. If it is made at its largest, no '+' takes effect and the test fails even though the program behaves correctly. The test should leave room for '+' first, and still check that the refusal message count matches the '+' presses that were not recorded, and that the saved file reproduces the same export.

Today the test types "1", then 3,000 '+', then the export, save, reload and second export. It reads the order count from the first record of save/m.rep and treats that whole count as the number of '+' that took effect. It then expects that number to be above zero and the "Mehr TW geht nicht: " message to appear exactly PRESSES minus that many times. If the monster starts at its largest hit dice, the count is zero and EXPECT_GT fails. I fix this by typing a few '-' (FEWER, five) before the '+' run, which should lower the hit dice and leave room.

Those '-' presses are probably recorded as orders too. The plain order count then no longer equals the '+' count. I could subtract FEWER, but that assumes every '-' took effect, and near a lower limit some may not. Instead I walk the orders in the saved record: each is 8 bytes starting at ORDERS_AT, and I take the int32 at offset 4 as the key. I count only entries equal to '+'. This keeps the message check tied to the '+' that actually took effect. The layout reading should be checked against the record format. The export comparison and ExpectCleanEnd stay as they are.